The InvokeAI scanner has its own private helper that names a record by its path below the models folder. Other scanners probably need the same naming. That logic should live in one shared place so every scanner names units the same way and there is no second copy to drift.

Right now `scan_invokeai` names each folder and file unit with an anonymous-namespace `relative_name(models, path)`. It checks that the path is longer than the base plus one character and starts with the base. If so, it strips the base and the separator. Otherwise it falls back to the file name alone. The check is purely textual. So a sibling like "models2/x" under "models" passes both tests and would be sliced oddly. I'm keeping that behaviour exactly as it is rather than changing it while moving it.

I'm lifting the body unchanged into the shared scanner support, next to `find_model_units`, as `name_below(root, path)`, with a header comment. Both the folder and file callbacks here then call it. Nothing else in this scanner changes. Other scanners that hand-roll the same stripping probably should switch to it too, which still needs a look. A unit test should pin three things: a nested path yields its relative name, a path outside the root yields only its last part, and a path equal to the root plus a single character falls back to the file name.